The code's formatting is inconsistent with the house style. Braced initializers are written with no space before the brace, short functions sit on one line, and case labels and namespace closings vary from file to file. The code should follow one consistent style so that reviews show only real changes. Behaviour must not change.

In this class the helper Local() builds a TRect{0, 0, ...}. The atomic members stopped_, started_, ended_ and activeFrame_ are initialized with braces attached directly to the name. The target style puts a space before a braced initializer. The same mismatch shows up across the project. Elsewhere, one-line bodies of functions defined outside a class are expanded onto their own lines. Short case bodies are collapsed onto the case line. Empty constructor bodies become "{ }". Closing namespaces get a "// namespace" comment. I plan to apply the formatter's configuration across the files rather than hand-edit one file at a time, because a mixed result would bring the noise straight back.

Every edit here is whitespace or line layout only. Initial values such as false and -1, the member order and the declarations stay identical, so the class's behaviour cannot shift. I still need to check that no macro or token pasting depends on the spacing. The check is that everything builds as before and the existing tests still pass. No new test is needed beyond confirming that rerunning the formatter produces no further changes.